An uncertainty run on a project whose source is split into zones should respect those zones, and it is not clear that it does today. When a realisation draws a source concentration or source width, the zoned source should be scaled as a whole: the drawn concentration stands for the inner zone's and the drawn width for the outer zone's, and every zone changes by the same factor. Each realisation should then give exactly what a normal run of those scaled zones would give. Without this, uncertainty results for zoned sites do not match the model the user actually set up.

A zoned project keeps its zones in sourceZones as text pairs of width and concentration, ordered from the inner zone out. A realisation is evaluated through EvaluateRealisationOf from the project and a vector of drawn values, one per planned input such as txtCOCConc and txtYs. How that path treats sourceZones still needs a look. It probably either drops the zones or puts the drawn value into the single-source fields, which disagree with the zones. In both cases the zoned structure is lost, or the realisation fails.

Overwriting only the inner zone's concentration or the outer zone's width would distort the profile. The outer width could end up narrower than an inner zone, and the concentration steps would no longer follow the user's ratios. So I treat each drawn value as a ratio against the project's own inner concentration or outer width, and I apply that ratio to every zone's concentration or width before running the usual zoned path. This keeps the shape of the source while letting its strength and size vary. A zero inner concentration or zero outer width has no meaningful ratio, so it probably has to be reported as a failed realisation rather than divided through. Scaled values must reach the run as numbers that agree with typed texts such as "7" or "5.016". The test compares results exactly, so any round trip through text needs care.

The test sets up three zones and plans both inputs with one run. It compares each realisation with an ordinary RunRequest of the typed zones using the COC-only area choice, looking at plume length and area. If the drawn values equal the project's, the realisation must match the unscaled zones. Doubling the concentration and halving the width must match hand-scaled zones, and the area must differ from the unscaled case.